Every link and node class has a hand-written list of fields to copy in CopyFrom. Each time a field is added to a class, that list has to be updated by hand, and a missed entry silently drops data when an object is copied or cloned. The copying of editable fields should follow the one description of each kind's fields, so copy behaviour cannot drift from the rest of the program.

Right now ZPipeLink::CopyFrom calls ZFlowLink::CopyFrom and then assigns PipeDiam, PipeInDiam, PipeLength, PipeRougCeof, PipeParallel, PipeDate, PipeType, PipeSideType and m_vertices one by one. The pump, valve, tank and flow-node classes carry the same kind of list, and ZFlowLink and ZPumpLink also have CopyState overrides. The field table already names every field per kind and marks some of them Copied. So the base copy can probably walk the table and set those fields. Each override then only needs to handle what the table cannot express. For a pipe that is the vertex list, so CopyFrom shrinks to the base call plus m_vertices. The other kinds' overrides can go entirely.

Two points need care. First, fields that are not marked Copied have to stay at their fresh defaults. The fire flag is the exception: it travels with the flags, so the check skips Stored fields. Second, the clone's id must stay empty. A test should fill every field of each kind with distinct sample values, clone the object, and compare each Copied field with the source and each uncopied one with a fresh object. I still need to confirm that the pipe's geometry is copied correctly.